When the program starts and finds no skin in any folder, the user gets nothing useful. The skin menu is just empty, and nothing says where the program looked or how to fix it. What is wanted is a start-up notice that lists every folder searched, in search order, and says what to do: install the packaged skins, or put a skin into the user's own folder. The notice must not wait for a click. The empty menu should list the same folders, and the saved skin setting should be kept for when skins return.

Today, starting with an empty skin folder gives an empty skin menu, and the old test checks only that. The program searches three places in order: the skin folder beside the program, the share folder one level up, and the user's folder under XDG_DATA_HOME. None of that ever reaches the user, so someone with a broken install has no hint of where skins should go.

I want one notice at start-up, posted through the non-blocking notice channel and not a modal box, so the gadget still starts and takes commands such as --quit. Its text comes from NoSkinMessage, given the searched folders and the user's folder as the place to put a skin. Once the menu is empty it should read "No skins found" and then one "Looked in …" line per folder, in the same order. SkinPath keeps the stored default path. I won't reset it, so the choice comes back when skins do. The share folder has to be lexically normalised so the ".." does not appear in the text. I should also check that FolderHasSkin finds a skin at any depth and stops on a symlink loop.

The test points XDG_DATA_HOME at a temp dir. It expects exactly one notice, no shown boxes, the exact message, the exact menu and the unchanged skin path. After a restart with the user's own skin written, there should be no notice and the menu should be just "own". So a skin in the user's folder alone is enough to end the notice.